The dashboard load benchmark reports only timing: the min, median and max milliseconds per load for each period. It says nothing about how much memory loading a period needs. That makes it impossible to see when a longer period, or a change to the loading code, makes memory use grow. Each period's row should also report the peak resident memory reached while that period is being loaded, measured separately per period rather than accumulated over the whole run.

Right now main sets the date, waits for idle, and then, for each period in DashboardViewModel::allPeriods(), selects it, waits with waitIdle, times kRuns loads with timeLoads and prints the sorted min, median and max. I want a peak-memory column. The simplest source on Linux is VmHWM in /proc/self/status, which is the high-water mark of resident memory. The catch is that VmHWM only ever rises over the life of the process, so the figure for a later period would also include the peaks of every earlier one. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That gives a real per-period peak without forking a process per period or pulling in an allocator hook.

I reset after waitIdle, so the initial load triggered by switching periods is excluded, just as it is from the timings. Then I read VmHWM after timeLoads. The value is in kB, so I divide by 1024 to get MiB. If the line is missing, for example on a kernel without it or on another OS, I return 0 rather than failing. On such systems the reset probably has no effect and the figure stays cumulative. The header and the row format both get a fifth column. The new code uses std::string::starts_with, so it needs C++20, and I also need the fstream include.